When a user picks an encrypted archive to restore, nothing happens today, so they can move on without a master key and later fail. When no key is available, they should get a notice when they select the archive. It should say they must supply the key via the "Crypt key" button or copy it to the expected path.

Right now handleSelectedResqueArchive in KeyMaster ignores its index entirely; the slot is a stub marked Q_UNUSED. Selecting an archive gives no feedback about encryption, even though restoring an encrypted archive needs the master key. I'll ask resqueArchivesModel for the archive's crypto setting at that index and return early if it is "nocrypt". I'll also return early if m_cryptKeyHandler already reports an existing key file. Only in the remaining case do I raise a Notifier info message. The message points to the "Crypt key" button and appends masterKeyPath(), so the user knows exactly where a copied key has to go. Using an info notice rather than blocking the selection keeps the flow open, because the user can still supply the key afterwards.

This needs the cryptkeyhandler header included here. The GUI test should check that the key path text on the restore settings page ends with cryptKeyHandler()->masterKeyPath(). It should also check that the crypt key and DRP dialogs open and close from that page.